In TDataSet::sums, the paged branch and the open-cursor branch each build the same list of total("column") terms with an identical hand-written loop. That loop skips out-of-range and already-summed columns, asks for each column only once, and doubles any quote in the column name. Having it twice means a fix to one copy can miss the other, and the two paths could start quoting names differently. I want a single place that defines which columns are asked for and how they are quoted, with results unchanged.

Today sums() has two branches that both need database totals for columns whose sums are not cached yet. One is m_paged, which goes through readRows. The other is m_cursor, for when rows remain unread, and it prepares its own QSqlQuery on m_db. Both branches contain the same loop. For each requested column it checks that the index is at least 0 and below m_fields.size(), that m_dbSums does not hold it, and that the local asked vector does not already hold it. It then escapes embedded double quotes by doubling them, appends total("name"), and records the column in asked. Later each branch relies on asked lining up with the result columns of the select.

I'll move that loop into a free function in an anonymous namespace inside the file. It takes the field names, the known-sums hash, the requested columns and an out-pointer to asked. Each branch then becomes one call. I'm keeping the out-parameter rather than returning a pair, because the code after the select indexes the results by asked order. The comment on the function should state that the order of asked and the order of the terms correspond. I'm not making it a member function because it needs nothing beyond the three inputs. Passing m_dbSums explicitly keeps it free of state.

Behaviour should stay identical. An index below 0 or past the end is still dropped. A column requested twice still produces one term. An empty term list still skips the query. A column name containing a quote is still escaped the same way. A test should call sums with a duplicate, an out-of-range index and an already-known column on both a paged and a cursor-backed set, and compare the results with a fully read set. It should also cover a field name with an embedded quote.